When a model's display lists could not be created, so that its displayList is 0, drawing it on the display-list path calls lists 0 to 2. Those list names may belong to some other model, so the wrong geometry can be drawn or nothing at all. Such a model should still render correctly on the list path, the same as it does on the immediate path. The model test suite should cover this case. It should also stop reporting leaks from the GL driver that the existing suppressions cannot match, which makes leak checking noisy.

In model_drawDisplaylist, a null model gets the placeholder. Every other model goes straight to glCallList(m->displayList + validMode(mode)). A displayList of 0 means the lists were never generated. The call then lands on names 0 to 2, which are not this model's lists and may be another model's. The fix I want is the smallest one. When displayList is 0, hand the model to model_drawImmediate with the same mode and return. I could generate the lists lazily at draw time instead, but that hides the reason they were missing and puts allocation into the draw path. Falling back to immediate drawing keeps the output identical to the other path.

To test this I need a model whose displayList is really 0. Parsing MS3D bytes with model_parseMS3D looks like the simplest way. I build a quad with addQuad, give it one group, and serialise it with ms3d_write. Then I assert that the parsed model has displayList equal to 0u, so the test fails loudly if parsing ever starts creating lists. It should then be drawn through drawFrame with the list path selected, with lighting, fog and texturing turned off. The centre pixel at 64,64 should come out white. The test must turn GL_TEXTURE_2D back on afterwards, like the placeholder test does, so later tests see the state they expect. The test file needs the model_parse header. The tasks/task_video include looks unused and can probably go, though I should check that nothing else in the file relies on it.

The other problem is leak noise. The GL driver allocates while drawing, and SDL unloads it when the display closes. Its leaks then show up with stacks in no module, and the suppressions cannot match those. In SetUpTestSuite, right after test_startVideo succeeds, I want to walk the loaded objects with dl_iterate_phdr. For any path containing "_dri.so" or "libgallium", I reopen it with RTLD_NOLOAD | RTLD_NODELETE, so it stays mapped until exit and its frames keep a module name. NOLOAD makes sure nothing new gets loaded. The callback returns 0 so the walk covers every object. This needs dlfcn.h and link.h.

Edge cases: a driver whose file name matches neither pattern is not pinned, so its leaks would still be unmatched. The pinning also has to run after video start, since the driver only gets loaded at that point.